Collecting the distinct trigrams of a text costs more than it should. Each collector keeps two seen-tables, one for ASCII texts and one for everything else. Every text is read once just to find out whether it is ASCII. ASCII results then have to be repacked into ordinary 8-bit trigrams. The extra memory adds up across collectors, and the pre-scan and repacking are pure overhead in a step that runs for every file indexed.

I want a single table and no pre-scan. The output must stay exactly the same: the distinct trigrams, with those holding a line end left out, and the table back in its starting state afterwards.

Today `GramCollector` holds `seen_`, a bit per 24-bit trigram, and `seenAscii_`, a bit per trigram of 7-bit bytes, an eighth of the size. `collect` first runs `allAscii` over the whole text, eight bytes at a time, and then calls `collectInto<7>` or `collectInto<8>`. The 7-bit path keeps trigrams in packed 21-bit form. That forces a second loop at the end that does two jobs: it restores each touched word through `lineEndsOfWord(word, bits)` and unpacks every trigram back to three 8-bit bytes. So an ASCII text is read twice, and every collector carries both tables.

The second table existed so that ASCII texts would stay in cache. That benefit is smaller than it looks. With a bit per 8-bit trigram, an ASCII text only reaches words whose first and second bytes are below 128, and the last byte's two high bits choose among just two words. The header comment will now say that the words an ASCII text touches fit the second-level cache, and the 2 MB table is allocated anyway. I will drop `seenAscii_`, `allAscii` and the template parameter. I will spend the saving on the inner loop instead.

The inner loop currently does a shift, or and mask per byte to roll `g` forward. Instead I load eight bytes with `memcpy`, byte-swap them so that the first byte is highest, and cut six overlapping 24-bit trigrams out of that word with fixed shifts. Each trigram goes through a small `see` helper. It keeps the branchless form that exists today: write the trigram to `kept[count]`, advance `count` when its bit was clear, then set the bit. A scalar tail loop finishes each stretch. The byte-swap assumes a little-endian host, so I still need to check the platforms the project builds for.

I checked the bounds. The unrolled loop runs while `i + 6 <= end` and reads `p[i-2]` through `p[i+5]`. Since `end` is at most `n`, it never reads past the text. Its six trigrams end at `i` through `i+5`, matching what the scalar loop would produce. The stretch logic stays as it is: `room` grows per stretch of `kStretch`, so the unrolled loop restarts at each stretch boundary and the tail handles the rest. Texts shorter than three bytes still return early in `collect`.

`lineEndsOfWord` becomes 8-bit only. A word index is 18 bits: the first byte is `word >> 10`, the second is `(word >> 2) & 0xFF`, and the low two bits are the high bits of the last byte. '\n' and '\r' are both below 64, so they only fall in words whose low two bits are zero. Because trigrams are now stored in 8-bit form, the output is a plain `assign` from the room, and the reset loop only restores the words. The constructor initialises just one table, and the header loses `seenAscii_`.

The tests should pin down several things. The output must equal the set of distinct trigrams without line ends, checked on pure ASCII texts, on texts with high bytes, and on a mix. Lengths should be 3, every value up to several multiples of 6, and values just past a stretch boundary, so that both the unrolled loop and the tail are exercised. '\n' and '\r' should appear in each position of a trigram. Collecting several texts in a row on one collector must give the same results as using fresh collectors, which proves the table is restored.